The Help menu always opens the Hungarian user manual, even when the program runs in English or in another language. Users who chose English get a document they may not be able to read. The program should also ship an English manual beside the Hungarian one. Help should open the manual in the program's current language, and the English one for any language other than Hungarian. When the manual in that language is missing but the other one is present, Help should still open the one that exists. It should report an error only when neither manual can be found.

Today MainWindow::contents looks up one fixed name, "quorvel-help.pdf", through qv::locateDataFile. It checks that the result is a file and hands it to qv::openUrl, showing the "Hiba! A dokumentáció nem nyitható meg." box on failure. The data file list carries only that one manual. The test mirrors this: manualOpens_data takes a single bool saying whether the manual is present, and every opened URL is compared against that one path. manualIsBuilt only checks that the Hungarian PDF was produced by the build. No language plays any part, so an English user gets the Hungarian document.

I want the choice of manual kept out of the window code and put next to the other data-file helpers. There, manualFileName maps a language to a file name: Hungarian to "quorvel-help.pdf", everything else to "quorvel-help_en.pdf". locateManual then tries the wanted name first and the other language's name second, returning the first path that is a real file. When neither exists it returns the bare wanted name, so contents keeps its existing missing-file check and error box unchanged. I could add per-language branching inside contents itself, but then the fallback rule would be untestable without the GUI, and dataFileNames would have to guess the names separately. locateManual defaults its argument to QLocale().language(), which the program sets from the user's choice at startup. That way the tests can drive it simply by changing QLocale's default.

Other parts need to follow. dataFileNames must list both manuals so anything that copies or checks data files covers the English one. The mkmanual tool hardcodes the Hungarian title into the PDF properties. It needs an optional third argument for the title, keeping the Hungarian title when absent so the existing call still works. The build rules must then generate the English PDF from its Markdown source with an English title. That build wiring and the English Markdown itself still need a look.

Edge cases: German or any non-Hungarian language must resolve to the English file, not fall through to Hungarian. With only the Hungarian file present, an English user should still get the Hungarian one. With only the English file present, a Hungarian user gets English. With neither present, nothing is requested from the desktop and the error is shown. When both exist, each language must get its own file and not just the first found.

In the test, manualOpens_data grows columns for the language, the list of manual files to create, and the file expected to be opened. The existing rows keep their meaning as Hungarian cases. I add rows for English, German-opens-English, each language missing with fallback to the other, Hungarian beside English, and both missing with zero requests and two errors. The test sets QLocale::setDefault from the row, so cleanup must restore the default. I capture it in a const m_locale member when the test object is constructed, so a failing row cannot leak its language into later tests.

manualIsBuilt becomes data-driven over both names, so the build is pinned to produce a real PDF for each. It keeps the "%PDF-" header check and the size floor of more than 20000 bytes.